The command-line tool can run call files, run the bundled demo, and register or unregister itself. It offers no way to get the moment and deflection coefficients of a uniformly loaded slab panel. Users who want those values for a given edge case (left, bottom, right, top edges, each clamped, simple or free) and given spans must currently go through a call file. They want a direct `coefficients` command. It should accept an optional Poisson's ratio and be able to print the whole table of span ratios for that edge case.

Today main builds a CLI11 app with the run and demo subcommands plus register and unregister. After parsing it dispatches on whichever subcommand was given and falls through to return 2. Nothing exposes the thin-plate solver from the command line. The fix is a new subcommand in the same style as the others. The computation itself will live behind a single entry point, kalbex::CmdCoefficients, declared in coefficients.h. That keeps main as plain option wiring and keeps the solver and its output formatting out of this file. The header and its implementation still have to be written and added to the build.

The edge string is required. It is read in the order left, bottom, right, top. The spans lx and ly are std::optional<double> because the table mode probably does not need them, so main cannot reject a missing span on its own. Whether a span is required, and whether it is positive, has to be decided in CmdCoefficients. I leave validation of the edge letters there too, rather than writing a CLI11 validator for a four-character pattern. Poisson's ratio defaults to 0, and table is a plain flag. The command's return value becomes the process exit code as is, unlike the register branches, which map theirs to 0 or 1.

Tests should pin down several things. Leaving out --edges must fail at parse. A malformed edge string must exit nonzero. Asking for a single panel without --lx or --ly must give a clear error and not a crash. A known case, such as all edges simple on a square panel, must print the expected coefficients. --table must print one row per span ratio without needing the spans.